Two action behaviours need to be fixed and kept from slipping back. First, targets should step each frame in the order they got their first running action. A target whose actions were all stopped and then restarted should go behind the others, not back to its old place. Second, an action can only drive one node. Running an action already on one node on a second node should take it off the first. The first node must then never move, and must never be reached again through that action, even after the second node is freed. This must also hold when the action moves itself to another node from inside its own step.

Today the action manager probably keeps its per-target records in a pointer-keyed table. Such a table gives no promise about visiting order, so the frame-to-frame order of targets depends on addresses. I still need to check how runAction registers an action that already has a target. My guess is that it adds the action to the new node's list without removing it from the old one. Both nodes would then step it, and getTarget would point at whichever ran it last. Once the second node is cleaned up and released, a step reached through the first node's list could touch freed memory.

The fix I intend has two parts. Target records should sit in a list ordered by insertion. When a target's last action goes, its record is dropped, so running an action on it again appends a fresh record at the end. When runAction meets an action that already has a different target, it first detaches the action from that target's record, and only then enters it under the new one. The scheduler and the script wrapper index are getting the same ordered, re-entry-goes-last behaviour, so the action manager ought to match them. I prefer detaching over refusing the second runAction because existing callers probably rely on moving actions between nodes.

The hard case is a move from inside the action's own step. The manager is walking the first node's actions at that moment. Removing the current element must not break the walk, and the action must not be stepped a second time that frame under the new node. The action must not be stopped either, since the test expects stops to stay at zero. Another case is a target stopped and restarted within one frame, which must lose its place. I also have to make sure the retain count stays right across the move, so that releasing the first node at the end still frees it.

The tests should pin down several things. One is the exact order 0, 3, 2, 1, after node 1 is stopped and restarted while node 0 holds two hooks. Others are the running-action counts on both nodes after a move, the first node staying at x = 0 while the second moves, and no step after the second node is freed. For the move from inside a step, the test checks stops still at 0, the counts, a second step landing with getTarget equal to the new node, and the first node actually being freed at the end.